The free function that writes a REG_DWORD at a full registry path has become redundant. The tweak code already goes through SystemMachineRegistry, which can write values itself. The only remaining callers are a couple of tests, and they use the function to seed keys. I want the helper retired so there is a single path for writing machine registry values. The tests should keep checking the same behaviour through the registry object, including whether each write succeeded.

Today WriteRegistryInteger opens or creates the key at a path and sets a REG_DWORD. It swallows any exception and never reports whether the write happened. In the root-name test it is called for each unknown root right before registry.WriteValue, which is odd: the test wants to prove that nothing gets created, and the extra call adds nothing because it gives back no result. The positive case uses it to write under the exact HKEY_LOCAL_MACHINE root. The adapter-GUID test uses it to seed the neighbour value. Because the helper is void, neither test can assert that its own setup worked.

I'm dropping the declaration and definition and sending every test write through SystemMachineRegistry::WriteValue with DwordValue(7) or DwordValue(3). In the root test I delete the stray call inside the loop, and the positive case becomes a CHECK on WriteValue's result ahead of CheckDword. In the adapter test the registry object now has to exist before seeding, so I move its construction up. The neighbour write becomes a REQUIRE, because the later comparison of interface values is meaningless if the seed failed. The same registry object then goes to TTweakRecord unchanged. I should still search the project for any other caller of the removed helper before deleting it.